When the readout is showing a different battery, UPowerBattery still pushes every laptop-battery reading to the device, so what is displayed gets overwritten. It should keep listening to UPower and keep telling its listener, but send nothing to the device until it is switched back. When switched back, it should send the current reading straight away instead of waiting for the next change.

Right now apply() always calls the listener and then runs the reading through filter_.next(); whatever comes out goes to device_.updateBattery. There is no way to stop the device updates short of tearing down the whole UPower connection. That would also cut off the listener, which wants every change even when the readout shows something else. So I'm adding a posting_ flag, true by default, and a setPosting(bool). apply() still calls the listener first and then returns early when posting is off, so following, history and the listener all keep working as before.

setPosting does nothing if the state is unchanged. On a real change it calls filter_.reset(), because the filter's memory of what was last sent is stale once another battery has been shown. If posting turns back on, it calls apply() immediately, but only when following_ is set, so we never push a reading before the first answer arrives. Tests should check three things: no updateBattery calls while posting is off, the listener still fires during that time, and re-enabling posts once even when the reading hasn't changed. Whatever drives the readout's battery choice still needs to call setPosting.